In the library list, a click on the already-selected row starts a 500 ms wait, and a rename editor opens when the wait ends. Today the wait is cancelled only by a second click, a double click, a key the list sees, a selection change, or the list itself losing focus. If the user clicks elsewhere in the program or moves the keyboard focus outside the list, the editor still pops up afterwards, out of context. The editor should open only if the user has not turned to anything else.

Right now the list cancels the wait itself. It stops kRenameTimer and clears renameRow from its own click handling, keyPressed, selection changes and focusLost. That misses several cases. A press on another component in the program never reaches the list. If a child already held the focus, focusLost may not fire for the list itself, so the focus can move away unnoticed. The viewport may also take some keys before the list sees them. I'll add a helper watcher, RenameWatch, that registers a global mouse listener and a focus change listener on the desktop, but only while a rename waits. It starts in listBoxItemClicked and stops inside CancelPendingRename, so the desktop is not burdened the rest of the time. A mouse down cancels the wait unless it lands on the list at the row equal to renameRow, because that second click is the list's own to handle. For focus, the desktop reports the change later, so I check the current state through a new IsFocusElsewhere instead of trusting the argument. I also override focusOfChildComponentChanged and make the editor's keyPressed call CancelPendingRename. The class comment needs rewording to list the new causes.

Edge cases: a null focused component should not count as elsewhere. Start must be idempotent, and the destructor must unregister. Tests should click the selected template row, then turn away in each way: a click on another list, moving the focus, or a key. Each test should assert that no editor opens after the delay plus a margin.